The changed-cell mark, a small red triangle in a cell's top-right corner, is hard to see on red blocks. It has a black edge only along its long side, so it blends into red and is thin at larger scales. It should stand out on any block colour.

Today ChangeMarkLegs gives 4 * scale + 1. The painter's Triangle fills each row from side - legs + dy to the right edge with kChangeMarkColour. It plots a single kMarkEdgeColour pixel just before each row, so the only black is a one-pixel line along the hypotenuse. On a red block the two legs vanish into the block, and the shape is lost. Thickening only the hypotenuse edge would not help, because the legs lie on the cell's own edges.

I want a black outline on all three sides, with red inside. On a red block the outline shows the shape, and on a black block the red does. Its width is max(1, scale / 2), so it grows with scale but never drops to zero at scale 1. The legs go to 4 * scale + 3 so that some red remains inside. The painter then has to decide, per pixel, whether it is within the outline of either leg or the hypotenuse, and DrawRoomMarks passes the outline width through. The file's header comment needs updating too. The tests that sample the mark's corner pixel now hit black, so they should probe one outline width inward and expect red. Undo should still clear the mark.